An alarm configuration row is accepted even when part of a field's text is thrown away when it is read. A mode of "2abc" becomes 2. A large value keeps only its low 16 bits. A faults value of 7 is taken as set. A first field that names some other alarm is ignored. Nobody is told about any of this. The check and the download should report each such reading, with row, line, field, text and what it was read as, so that typos do not go unnoticed.

Right now ReadRow skips the blank characters, splits the row into eight fields and runs CheckRow on them. The answer is only Row, Unacceptable or NoMoreRows, with a RowProblem in the unacceptable case. An acceptable row can still have lost text on the way: extra characters after an integer's digits, no digits at all, truncation to 16 bits, a faults field that is neither 0 nor 1, or a field 1 that does not match the alarm the row actually configures. Turning these into rejections would break files that download today. So I add a separate channel: an optional vector of LossyReading entries, each holding the field number, the raw text and a short description such as "read as 2". I also add the alarm number the row configures, so that field 1 can be compared with it. Both new parameters go after the existing ones and default to nullptr and 0, so current callers do not change. Alarm 0 means field 1 is not compared.

The entries are only appended after CheckRow has accepted the row. That keeps the rule that an unacceptable row leaves no side effects. The real fields 6 and 7 are never reported. The header needs <vector>. CDownloadRows::Read passes its Next() along, and the config check probably collects the entries as warnings. A fuzz test should check that a row we write ourselves reads back with no lossy entries, and that a rejected row produces no entries at all.